Decoding a whole document in an encoding the user names goes through iconv block by block, even for single-byte encodings such as Windows-1252, Latin-1 or KOI8-R. Exact decoding of a buffer already has a much faster per-byte path for these encodings, but the document decoder cannot use it. I want named single-byte documents to get the same speed. Behaviour must not change: a CR LF split across a block edge still becomes one line break, EBCDIC's own CR LF is recognised, and a byte the encoding leaves undefined is still reported as invalid.

Today this file keeps a private TByteTable. It holds, for each of the 256 bytes, the UTF-8 the byte becomes and that UTF-8's length, where length 0 marks a byte that does not round-trip. It also carries a SingleByte flag and an AsciiKept flag. MakeByteTable builds the table once from iconv by decoding every byte on its own and encoding the result back. ByteTableOf caches the tables in a static map under a mutex, keyed by the folded name. Only DecodeExactly uses the table, and it checks table.SingleByte before taking the fast route through DecodeWithTable. Nothing outside the file can reach the table, so the document decoder has to use the slow iconv route.

The fix is to move the table into the header as TSingleByteTable and expose a lookup, SingleByteTable(name). A null pointer then means "not single-byte, or unknown to iconv", and that replaces the SingleByte flag. A table and a separate flag that has to be checked invite a caller to read a table that was never filled. I could instead export a wrapper that decodes a whole buffer, but the document decoder works in blocks and has its own line-break handling, so it needs the per-byte data itself. MakeByteTable now returns a unique_ptr and gives nullptr on each path that used to return a table marked not single-byte. Those paths are: iconv cannot open either direction, a byte begins a longer sequence (EINVAL), or a byte yields no character or several.

The cache uses try_emplace, so a failed build is stored as null and is not retried on every call, as before. Entries are never erased, and map nodes do not move. So the raw pointer handed back stays valid after the lock is released, which the document decoder needs because it holds the pointer for the whole load. An empty name now returns null before the cache is touched. iconv reads an empty name as the locale's encoding, and caching a table under the folded key for "" would tie that entry to the locale at the time of first use. Probably the iconv path is the better place for that case. DecodeExactly itself only changes to test the returned pointer.

Elsewhere, TDocumentDecoder needs to pick up the table when it is given a named encoding. Its new DecodeAll replaces the loader's current pattern, which appends, finishes, and on failure appends and finishes again in the named encoding. The decoder's line-break handling has to work on decoded characters, not on raw bytes. For EBCDIC, AsciiKept is false: 0x0D and 0x25 are its CR and LF, while 0x0A is not a line feed. Any ASCII fast path must therefore apply only when AsciiKept holds. A CR at the end of one block and an LF at the start of the next must still join into one break.

A byte with Length 0 has to fail the decode, so the loader reports the document as invalid rather than silently dropping the byte. The exact-decoding path already behaves this way through DecodeWithTable, and the document path has to match it.

The tests should pin down three things. First, Windows-1252 named, with 4095 'a' bytes followed by CR LF, so the pair straddles the block edge, plus 0x93 and 0x94 becoming curly quotes. Second, IBM037 named, where C1 C2 0D 25 C3 decodes to "AB\nC". Third, an undeclared file over 5000 bytes, named cp1252, ending in 0x81, which must come back as Invalid with the display name windows-1252.